When the GUI thread is held up past the end of a lock-out, the lock-out timer has not fired yet when a later beam edge is handled. If its end would switch L4 on (after F12), a finish stamped after that end is still ignored, as if the lock-out were running. Edges should be judged by their own stamps, with the lock-out's end, and what it switches, applied first.

Today barrierStart, barrierTrap and barrierFinish check lockedOutAt(stamp) against m_lockoutUntil, which is computed from the stamp. But the side effects of the lock-out's end, such as switching L4 on after a start lock-out, only happen when m_timerGesperrtStop fires and TimerGesperrtTimer runs on the GUI thread. If that thread is late, an edge whose stamp already lies past m_lockoutUntil passes the lockedOutAt check and still finds L4 off through showsOn or finishBarrierOn, so the finish is lost. I want each edge handler to first catch up the lock-out's end. If the timer is still active and the stamp is not locked out, it calls TimerGesperrtTimer directly. Relying on the timer alone can't work, because the GUI thread's lateness is the cause. Moving the end's effects into lockedOutAt would hide a state change inside a query. Calling it in all three handlers keeps the order right whichever edge arrives first.

Edge cases: an edge at or before the end must not end it early, and I assume TimerGesperrtTimer stops the timer so it doesn't run twice. A finish that ends the start lock-out then starts its own lock-out, which must stay running. The header needs the declaration. The test should set WaitStart to 350, turn L4 off with F12, and check that a blip at 349 ms changes nothing. Then a break at 400 ms finishes with that stamp, and the finish's own 200 ms lock-out is running.